Every maintenance form that binds its fields to the "osOnderhoud" output set carries its own private copy of the same helper. That helper creates a control in pnlBody, names it, sets its label, ties it to dgOnderhoud and the SQL input and output field for one column, and adds it to the layout. The copies are identical today, but any fix or new binding step has to be repeated in each form, and they will drift. There should be one shared way to do this that every such form uses.

In this Werkgevers form, and in the Proefrecords form next to it, a private template named Bound builds each data-aware control. It constructs the control with pnlBody as parent, sets the object name and the label caption (decoded with fromUtf8), attaches dgOnderhoud, uses the column for both SQLInputField and SQLOutputField, points SQLOutputSet at "osOnderhoud", and appends the control to pnlBody's layout. Only pnlBody and dgOnderhoud come from the form itself, so the code is duplicated only because there is no shared home for it.

I want one helper, AddBoundControl, probably in the common maintenance form base that already owns pnlBody and dgOnderhoud, though I still need to confirm where those members are declared. It must keep exactly the same order and arguments. Callers rely on the typed return value: edNaam is stored, cmbAangifteTijdvak chains AssignItems, and the lookup combo is configured afterwards, so the template must still return Control*. Each form still creates its QVBoxLayout on pnlBody before the first call, and the helper depends on that, because pnlBody->layout() would otherwise be null. That stays the caller's job, as it is now.

Each form then drops its private Bound and calls AddBoundControl with the same arguments. Other forms may hold further copies of Bound, and I should search for them. A test should build each form and check that every named control exists, sits in pnlBody's layout, has the expected input and output field and output set, and uses dgOnderhoud.